The headless shell test harness is wordier than it needs to be. The header comment and the comment on RunProgram spell out in long prose what a short line can say, and reading a file back into a string goes through a stringstream. I want the harness trimmed so the tests read more easily and stay just as strict, with the same behaviour for every test that uses it.

The header opens with a four-line comment. It explains that the host reports an executable inside the temporary program folder and that player-style helpers are ignored when a control is disabled or hidden. RunProgram's comment takes two lines to say that Escape follows unless the script closed the launcher and that the launcher must come up. I'm cutting both to one or two lines each. The header keeps the key facts: whole program or one tool window, headless, settings and box file in a temp folder, helpers act as a player does. RunProgram's comment keeps that Escape follows if needed. The `ran` check stays in the body, so the launcher-must-come-up rule is still enforced.

ReadFile currently streams an ifstream's rdbuf into a stringstream. I'm replacing that with constructing the string from istreambuf_iterators over a binary ifstream. That drops the <sstream> include and adds <iterator>. Both versions return the bytes unchanged, so exact comparisons such as "[Main]\nVersion=60\n" behave the same. One edge case needs care: a missing file. Inserting the rdbuf of a file that failed to open inserts no characters, sets failbit and yields an empty string. The iterator form also yields an empty string, which is fine. The same tidy-up is probably worth applying to the shell, data-edit and para-check tests that lean on these helpers.